The direct DFT for full-length blocks runs only on SSE2 lanes, two doubles at a time. The FFT already uses AVX where the processor has it. The DFT's forward and inverse should do the same, and they must give exactly the same bits on either path. The test that compares the DFT against the literal direct sums covers only whichever width the machine picks, so it cannot show that the two widths agree. That test needs to run once on the baseline path and once on the widest path, as the FFT tests already do.

Today the FFT decides for itself whether to use AVX. A file-local flag, useWideVectors, starts as __builtin_cpu_supports("avx"). The static Fft::useBaselineVectors lets the parameterised FftExactness tests force the SSE2 path. The DFT has no such switch: forward and inverse work through table.bins.groups and table.groups four lanes at a time in two __m128d halves. If I give the DFT an AVX path, it needs the same override. Otherwise its exactness test can never reach the SSE2 code on an AVX machine. A second flag on Dft would duplicate the logic and could drift from the first. So I am moving the choice into a shared common/VectorWidth.h: a useBaselineVectors setter and a wideVectorsEnabled() query. Both transforms consult it, and Fft::useBaselineVectors goes away.

For the wide path, each group of four outputs fits in one __m256d. forwardGroupWide and inverseGroupWide must keep the same products and sums in the same order as the SSE2 lanes: broadcast x[m], or re[j] and im[j], multiply by the column's cos and sin, and accumulate in order. The forward path then multiplies by the 1/n scale at the end. I call _mm256_load_pd on the RotationQuad columns, which assumes they are 32-byte aligned; that needs checking in the table definition. The outputs use unaligned stores. The n != kLength literal path is left alone. I read wideVectorsEnabled() once per call, outside the group loop.

On the test side, I am renaming the fixture to VectorWidthExactness, since it is no longer FFT-only. The FFT tests get an Fft prefix, and DftMatchesTheDirectSums becomes a TEST_P on it. It then runs under both Baseline and Widest and checks each path bit-for-bit against the direct sums. TearDown restores the widest setting. Any other callers of Fft::useBaselineVectors probably need updating too.